Two entries in the main window's menu, N24 and N28, do nothing when chosen; they are never wired up. Users expect them to open the background dialog and the about dialog. Those entries should open their dialogs modally, just like the other menu actions.

In TMAIN::connectEntries every menu action goes through the open helper. Most of them open a child form with openChild, for example N33, N2 and N31. N24 and N28 have no handler, so choosing them does nothing. The dialogs that belong to them, Tbeijing from shell/beijingfrm.h and Tguanyu from shell/guanyufrm.h, are not even included in this file.

These are small informational dialogs, not work forms, so openChild does not fit them. Holding a long-lived global instance, as startup does for daoru and xianjinbili, is also unnecessary. I'll build each one on the stack inside a capture-free lambda and run it through platform::runModal, which is the same modal helper the member import uses. The dialog is destroyed once runModal returns, so nothing has to be cleaned up at shutdown. A test should trigger N24 and N28, check that each one shows its modal dialog, and check that closing it brings control back to the main window.